The main window is hard to use without the phone's own keys or without sight. Its toolbar buttons are icons with only a tooltip, so a screen reader has nothing to announce for them, the image list, the undo bar or the rename dialog. On a desktop, the usual keys do nothing: Delete, F2 to rename, F11 for full screen, Ctrl+O to open, and Ctrl+Q to quit. There is also no way to find out which keys and gestures exist. The main window should name its controls for assistive tools, accept these keys, and offer a "Keys and gestures" menu entry that lists them.

Today the toolbar helper sets each button's tooltip to its text, or to the tip when the text is empty, and nothing else. Apart from the reread action bound to F5 and the undo shortcut, the main window binds no desktop keys. Deleting, renaming, going full screen and opening are reachable only through the menu and the phone's keys. The main menu has an About entry but nothing that explains the controls. The rename dialog builds a line edit and push buttons, and none of them carry an accessible name.

The project already has an accessibility helper in the platform layer, and the image viewer uses it. So I route the toolbar helper through it, passing the same text-or-tip choice, instead of setting the tooltip by hand. I still need to check that the helper sets the tooltip as well as the accessible name. If it does not, hovering would lose the tooltip it shows now. After the views and tool buttons exist, I name the image list "Images" and let the helper label every button in the window. The undo bar gets the same treatment right after it is created. In the rename dialog I reuse the "New Name: " string, trimmed, for the edit, so translators have no new string to handle. The buttons there are labelled once the layout is complete, because labelling all buttons only covers buttons that already exist.

For the keys I use window-level QShortcuts that call the existing slots: deleteImage, renameImage, showImageFullScreen and open. I do not put shortcuts on the menu actions. These keys should not reach the views, so the phone's keys keep their current meaning there. I still need to confirm that the views do not use Delete, F2, F11 or Ctrl+O for anything of their own. A small table of key sequences and member pointers keeps the four bindings in one place.

Ctrl+Q is handled differently. I keep the QAction that the Exit menu entry returns and point the shortcut at its trigger. That way quitting goes through exactly the same path as choosing Exit from the menu.

The help belongs to a shared keys-help component that the viewer and the full-screen widget also register with, each in its own context. The main window registers in the MainWindow context, which probably adds the key that opens the help. The new menu entry presents the same MainWindow help, so touch users can reach it without a keyboard. The path chooser and the settings dialog get the same naming treatment in their own files, and the zoom popup's buttons get tips.

A test should check several things. Every QToolButton and QPushButton in the main window, the undo bar and the rename dialog has a non-empty accessible name. Toolbar tooltips still equal the text, or the tip when the text is empty. Sending Delete, F2, F11 and Ctrl+O to the window reaches the matching slots. Ctrl+Q fires the Exit action. The "Keys and gestures" entry opens the help for the main window.